Exports and other large replies today have to be built whole before anything is sent, which holds the entire result in memory. They should stream to the client piece by piece. The server also needs a setting that caps how much of a streamed reply may wait unsent on one connection. The help text for the existing write time-out should say what it means for a streamed reply.

This file holds the table of host settings. Each entry has a name, a member pointer into HostSettings, bounds and a help line. writeTimeoutSeconds is described as the time to send one whole reply. That is wrong once a reply can be streamed: the connection code applies the deadline to each write, and while the writer has nothing ready no deadline runs. So the help text needs to say "each piece" for a streamed reply. I'm also adding writeBufferBytes beside it. The connection code keeps a streamed body to that many pending bytes by making the writing query wait until the client reads. It does not charge them to the reply budget.

The bounds I'm choosing are 4096 to 1 << 30. The default in HostSettings is 1 << 20, which falls inside that range. The lower bound keeps the buffer large enough that the writer isn't stalled on every small piece. The entry sits next to the write time-out because the two work together. A test should check that writeBufferBytes is parsed, that values outside the bounds are rejected, and that it shows up in the generated help. It's probably also worth checking how the table is consumed, in case docs or a sample config list settings in order.